Reading a binary value back from a settings file trusts the piece count stored beside it. A file whose count says two thousand million makes the reader try that many piece look-ups, so one bad or hostile file can stall the program. Reading should take time in proportion to the pieces actually present, whatever the stored count says. The results must not change: the count still decides which pieces belong, pieces are joined in index order whatever order they were stored in, missing pieces are skipped, and a negative count still fails.

Today GetKeyValueBinary finds the K_BinCount pair, turns its text into a number with ParseDecimal, and loops i from zero up to that number. Each step builds the name K_BinVal plus std::to_string(i) and looks it up with FindKeyValuePair, appending the value when it exists. The count comes straight from the file, so a huge value means a huge number of look-ups, nearly all of which miss. The cost of the loop follows the stored number, not the data.

The obvious small fix is to clamp n to the number of pairs on the node and keep the loop. But that still does one name lookup per index, and a count that is only slightly too large still costs look-ups for pieces that are not there. I would rather walk m_pairs once. For each key that starts with the prefix, I take the tail as an index and keep it if the index is below n. Then I sort the kept pieces by index and join them. The work is then bounded by the pairs that exist, and the count only filters.

The subtle part is matching what the old lookup matched. std::to_string produces plain decimal with no sign and no leading zero. So K_BinVal01, K_BinVal+2 and K_BinValx must not count as pieces. I accept only digit strings, reject a leading zero unless the tail is a single digit, and cap the length at ten digits so stoll cannot overflow before I compare against n as a 64-bit value. Sorting probably needs <algorithm>, which I should check. The test should cover a huge count with only two pieces present, pieces stored out of order, a piece beyond the count being left out, a missing middle piece being skipped, and the other spellings of an index being ignored. It should also check that a negative count still reports kPtnFailure. For that last case I should confirm where the failure actually comes from, since no index can fall below a negative n.